The raster lab's framed face is not fully repainted. The frame edges leave a few pixels open: the top-right corner and the first pixels of the bottom edge. Whatever an earlier paint left there, such as dot grid, old text or a previous position, shows through. Two labs with the same settings can then look different depending on their history. Each framed style should fill those corners with the colour of its outer bottom-right edge, so the face depends only on the current settings.

Each frame style is drawn as a list of coloured polylines, with negative coordinates counting from the far edge. For fsLowered, the Light line runs from (2, -1) along the bottom to (-1, -1) and up to (-1, 0). That leaves (0, -1) and (1, -1) uncovered, because the line starts at x = 2. The top-right pixel is also left open by the polylines, probably because the endpoint of a polyline is not drawn. Those pixels keep whatever the grid or an earlier paint put there, so a lab that has been moved around can differ from a fresh one.

I could lengthen the individual polylines. But every style has its own geometry, and moving endpoints risks changing pixels that are correct today. Instead I will give each style a corner colour role next to its lines: Light for lowered and engraved, Dark for raised, Shadow for simple and embossed. Those are the colours of each style's outer bottom-right edge. A small helper maps a role to the lab's actual frame colour, so the colour scheme still applies. fsNone has no lines, and whether its corners should be touched at all still needs a look. The existing check that an unframed, grid-off face has black at (0, 0) must keep passing.

The tests should pin down the exact pixels. In the BWG scheme with a lowered frame, (29, 0), (0, 19) and (1, 19) should be white. A history test should move one lab through several positions and then, for each framed style, compare its image with a freshly painted lab at the same position. The images must be identical.